The COM Port list on the Utility Settings tab shows only bare numbers, "COM1" to "COM32". The device a number opens appears in a separate read-only label beside the Find Module button, and only for the current selection. Users cannot tell which entry is their USB adapter without clicking through them. Each entry in the list should name what is behind it, and the list should stay current as adapters are plugged in or out while the window is open. The page should not jump around when that happens.

Today the view builds the port QComboBox, binds it to page_.ComPortList(), and puts a QLabel named "deviceLabel" in grid column 3 of the first row. That label follows page_.DeviceLabel() through a view listener guarded by a QPointer. The destructor clears the listener. On the page side, each selection calls ShowDevice, which writes DeviceForPort's path into that edit, plus " (not found)" when that path does not exist. The list entries are plain "COM" plus a number. So the information exists, but only for one port at a time, and only after the user has already picked it.

The page now builds each entry from the port map's text: the adapter name, serial number and device path, or "not plugged in", or just the COM number. It also exposes RefreshPorts, which reports whether anything changed. The separate label is redundant, and DeviceLabel no longer exists, so the label, its listener and the custom destructor all go. The destructor can become default.

The entries are much longer than "COM5" now, and that is the main layout concern. If the combo used AdjustToContents, it would size to the longest entry, and a plug event that changes that entry would reflow the whole grid. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. The closed combo then keeps a fixed width that is wide enough for typical entries. The popup is a different matter: it should show whole names. So I set the popup view's minimum width to sizeHintForColumn(0) plus twice its frame width. I run that once at construction and again whenever the entries change. That is why QAbstractItemView gets included.

To keep the list current, I create a PortWatcher parented to the view. Its callback calls page_.RefreshPorts() and refits the popup only when that returns true. Capturing this is fine because the watcher dies with the view. The fitList lambda captures the raw port pointer, and the port is also a child of the view, so no guard is needed. RefreshPorts keeps the current selection, so a plug event should not change what the user picked. Whether the refresh emits a selection change that triggers OnComPort, and with it GoOffline and a re-pin, still needs a look on the page side.

In the grid, the port list should take the width of column 1 while the baud list and the mask editor keep their natural size. So rows other than 0 are added with Qt::AlignLeft. The Find Module button stays in column 2. Column 3 is now empty, but I keep its stretch so the spare width goes there and the button does not grow.

The page test should pin down the entry texts for a by-id USB adapter, for an override pointing at a missing path, and for an empty slot. It should check that choosing an entry writes both the settings file and the pin. After the ports vanish, RefreshPorts should return true once and then false, the pinned entry should read "not plugged in", and the selection should stay at index 0. The view behaviour (a fixed combo width and a widened popup) is best checked by hand or in a GUI test, if one exists.